Loading a damaged database file loses more than it has to. The first record that is too short, even an empty one, stops the load, so good records after it are dropped. The warning then speaks of where the file "ends" instead of how many records could not be read. A name too long for the 256-byte buffer is accepted. Opening a large file gives no sign of work in progress. Every readable record should load, with one clear message per file. Overlong names should be rejected. Save failures and chart-row numbering after repair should be pinned by tests.

Today loadFromFile reads the header, the zero byte, the name and the record count, then walks the records. It stops at the first one whose length is below minimumRecordLength (39) or past what is left. If it read fewer records than the count, it tells the user once that "The database file … ends after" some number "of its" records. So a single short or empty record at the front makes the loader give up on every good record behind it. That is the real loss. A record that runs past the end is a different matter: nothing after it can be found, so breaking there stays right.

The fix I want treats these two cases apart. When the length is larger than in.left(), the loop breaks. When the length is simply too short, the loader consumes those bytes and continues, the same way it skips a record that does not parse. The message then counts what failed against the header's count: "N of M records of the database "Name" could not be read." It names the database rather than the path. One message per file matters, because a file with hundreds of bad records must not open hundreds of dialogs. ManyBrokenRecordsGiveOneMessageForTheFile pins that with 999 bad records of exactly 39 bytes around one good one. Records of 39 bytes pass the length check but fail parsing, so that test exercises the parse path, not the length path.

The name needs a bound. Elsewhere it is read into 256 bytes with its terminator, so anything above 255 characters must reject the file as not a database. The old table had a 300-character name loading with zero projects, which I now consider wrong. I add cases for both 256 and 300 characters, plus a separate test that 255 still loads with its full name and no message.

Loading can take a while, so I scope a CWorkMessage around the reading and parsing. Its destructor has to end the work message on every early return and on the CRC exception. The existing CRC test gets a check that workMessageDepth is back to 0, and the big-file test checks that a work message was shown at all. The name-clash question should also carry the caption "Warning", so that test clears and checks captions.

The save tests need rethinking. A directory as the target no longer fits "Error writing to file": a target that cannot be opened, whether a directory or a read-only file, should raise Exception with "File could not be opened". The database must stay modified and untitled, the file on disk untouched, and no message shown. The message path stays for failures during writing. A project without items cannot be written, and the old file's contents must survive that. A path in a missing folder gives the same message and adds nothing to recent files.

Finally, numberVisibleProjects repairs positions and gives chart rows, and I want its behaviour fixed in a table. In order with one hidden project, the hidden one gets no row. With a repeated position, the duplicate is moved up, and that is what lets the next position be found. With a gap, positions stay put, one project gets no row, and "No project id found." is said once. The broken-file table's expected message is built from projects plus unread, so a mistake in either count shows up at once.